The fake search-engine server can't imitate an engine that has had enough of one client. Over a long run it never throttles with 429 and a Retry-After, and never blocks outright with a 403 page. We need both, so the client's handling of throttling and blocking can be tested.

Today Respond finds the service and either answers it plainly or runs it through RespondWithFaults. The fault plan covers per-response faults and a latency added to each reply. Nothing counts how many requests one engine has served, so a fault that depends on the length of the run has nowhere to live. I want the latency still added to every reply, refusals included. So I split Respond into a part that builds the reply and a wrapper that adds FFaults.LatencyMs. I also keep a per-engine counter, a map keyed by service name with a transparent comparator. The plan's own service coverage is for per-response faults. These long-run faults count every engine request except "suggest".

The refusal check runs before the TakesFaults test. BlockAfter wins once the count exceeds it. Otherwise, every ThrottleEvery-th request gets a 429 with "Retry-After: 1". With both settings at zero nothing is counted. I need a BlockPage helper next to ErrorPage. Tests should pin down the exact request number that throttles, the request that starts the blocking, that suggest is exempt, and that counts are kept per engine.